Across the buffer code, every exported entry point repeats the same block: check for a null buffer, print the invalid-handle message, and return a sentinel. The push path also spells out the copy-or-zero logic for appending to the tail node inline. All this repetition invites drift between functions. Behaviour must stay identical, with the same messages and return values, but each rule should be written once and shared by the buffer sources.

In this file, each of kuv_xapi_push_buffer_ex, kuv_xapi_push_string_buffer and kuv_xapi_push_vprintf_buffer opens with the same four lines. They test for a null buffer, call say(kInvalidHandle), and return 0. Inside push_bytes, filling the remaining room in the tail node either memcpys from source or memsets zeros when source is null. The other buffer files have the same handle check, and the node allocation path probably needs the same copy-or-zero logic. Since these are repeated by hand, one of them could end up differing from the others without anyone noticing.

I'll put two inline helpers in the shared internal header. One is has_handle, which prints the invalid-handle message and returns false for a null pointer. The other is copy_or_zero, which takes the destination, the source and the count. Having has_handle return a bool keeps each caller's own sentinel (0, nullptr, -1) at the call site. A macro that returned on its own could not do that, and would hide control flow. After the switch, this file no longer uses kInvalidHandle, so that using-declaration goes and has_handle's comes in. kInvalidArgument stays because the vprintf path still reports a null format with it. The header now needs <cstring> for memcpy and memset. The sibling files, the close/size/offset accessors, the pop and peek paths and the typed readers, get the same swap.

Nothing observable should change. A test should call each push entry point with a null buffer and check that it returns 0 and prints the invalid-handle message once. It should also push with a null source, confirm that zeros land both in the tail's spare room and in a freshly allocated node, and confirm that lending pushes still skip the tail.